The device-memory entries in the host pop-up menu ("Name this device…", "Forget this device", "Devices not seen this time…", "Device history") appear as text only. Going by the note that they should be drawn like the menu's others, the neighbouring entries carry pictures, so these four look out of place and are harder to spot at a glance. Each of them should get its own small picture, drawn in the same style as the rest of the menu, so the whole menu looks consistent.

Right now the constructor of TDeviceMemoryController appends a separator to the host menu and then adds its four actions through a local lambda, add. That lambda takes a caption, an object name and a slot. It calls pop->addAction(caption), sets the object name, connects the slot and records the action in m_menuEntries. Nothing ever sets an icon, so these entries are the only ones in the menu without a picture. I infer that from the request, since the menu's other entries are set up elsewhere.

I'll give the lambda a fourth parameter, a short picture name. It will build a QIcon from the resource path ":/pictures/menu_%1.png" and use the icon-taking overload of addAction. Putting this in the one shared helper keeps every entry consistent. The other route would be calling setIcon on each returned QAction, but only m_notSeenEntry keeps its pointer, and it would be easy to miss one. The four names are name_device, forget_device, not_seen and device_history. A short comment will point to tools/draw_icons so whoever draws them keeps the style. QIcon needs its own include.

Outside this file, the four PNGs have to be drawn and listed in the resource file under that prefix. If one is missing, QIcon quietly gives an empty icon and the entry shows no picture, with no error anywhere. The enabling of the not-seen entry in aboutToShow doesn't change. A test should find each action by object name and check that its icon is not null. That catches a missing resource or a misspelled picture name.